The ODBC recordset code raises DAO errors as bare integers such as 3021, 3167, 3197 and 3251. Nobody can tell what a given call means without looking the number up. A mistyped number would still compile and then surface as the wrong error to callers. The retry check in Update also compares raw numbers. Every raise site in the recordset should name the error it means: no current record, record deleted, write conflict, and so on. Client code must keep seeing exactly the same DAO error numbers as today. The same should hold for the database, tabledef and field code that raise errors the same way.

Today the failure paths in TOdbcRecordset go through Raise(int number, detail), which forwards to Fail(engine, number, kSource, detail), or through Raise(const EOdbc&) for ODBC errors. The call sites pass literals. Edit raises 3027 when the recordset is not updatable, 3021 when there is no current record and 3167 when the row is deleted or gone. Update catches EDaoError and cancels the edit when e.Number() is 3197 or 3167. Converted raises 3163 for overlong text and 3421 when conversion throws. Seek and SetAbsolutePosition use 3001, SetIndex uses 3251 and 3800, and Find uses 3251 and 3075. The meaning of each number lives only in the reader's memory.

The cause is simply that the error number is an int everywhere. I want a scoped enumeration, TDaoErr, whose enumerators carry the existing DAO numbers. Raise will take TDaoErr instead of int, and so will Fail and the TFixedList template parameter. A stray literal then stops compiling, and each site reads as intent: ReadOnly, NoCurrentRecord, RecordDeleted, WriteConflict, FieldTooSmall, FieldNotUpdatable, UpdateWithoutEdit, ConversionError, NullNotAllowed, OdbcCallFailed, NotSupported, NotAnIndex, NoCurrentIndex, InvalidArgument, SyntaxError, ObjectClosed and InvalidOperation. I could have added named int constants alongside the old signature, but that would still let literals through. Changing the parameter type is what makes the compiler find every site. It is the same reason I don't keep an int overload of Raise.

For the comparison in Update I'd rather not cast back to int at the call site. I'll give EDaoError an Is(TDaoErr) helper and write the condition as e.Is(WriteConflict) || e.Is(RecordDeleted). Number() presumably stays an int for clients, who still read plain numbers. The enumerator values must match the old literals exactly: 3197 for WriteConflict, 3167 for RecordDeleted, 3021 for NoCurrentRecord, and likewise down the list. Behaviour must not shift. The detail strings also stay as they are: the column name for NullNotAllowed, "no key returned" for OdbcCallFailed, the index name for NotAnIndex, and e.Text for SyntaxError.

Beyond this file, the change has to reach the navigation methods that raise 3251, 3021 and 3001, and CheckOpen with 3420. TOdbcDatabase uses Fail directly with 3075, 3219 and 3027. The tabledef, field and index classes use 3219 and 3251, and TFixedList takes 3251 as a template argument, so it needs a non-type parameter of enum type. Other backends that call Fail with integers will break. They probably need the same conversion, and I should grep for every caller of Fail and every instantiation of TFixedList rather than assume this set is complete.

One edge case is the [[noreturn]] on the field-def Raise. Those overrides return Variant or long long without a return statement, so the signature change must keep the attribute. Another is that both rethrow paths in Converted and Update rely on EDaoError passing through untouched. They do, since only the raise calls change.

Tests should pin down the numbers clients see. Edit on a deleted row must still report 3167. Update after a concurrent change must report 3197 and leave edit mode at none. Update without Edit must give 3020, and a read-only AddNew 3027. Overlong text must give 3163, and Seek with a bad comparison operator 3001. A table that checks each TDaoErr enumerator against its expected integer would catch a mistyped value in one place.